The call list form reads its rows and then computes its summary figures (counts, durations, price). Another connection, such as a re-pricing job, can commit between those two reads, or while the figures are being summed. When that happens the grid shows one set of calls and the figures describe a different set. The grid and its figures should always reflect the same moment of the call file, whatever other connections commit meanwhile, so the totals the user sees match the rows on screen.

Today Form2::run takes the file's DataVersion, opens the call view with OpenCallView, and later renewStatistics computes Presmetka over the condition unless the kept figures already match the condition and version. Nothing ties these reads to one state of the file. Rows fetched lazily after the figures are summed, or figures summed after another connection committed, can describe different calls. The version check only tells me whether kept figures are stale. It does not hold the file still while I read.

I want to hold a dao::OneState from before the version is taken until the figures are in. Its size is the connections the statistics sum on plus one that reads the list's keys. When the figures are still current, only that one is needed. To decide this up front, I pull the reuse test out of renewStatistics into figuresCurrent, so both places use the same rule. After opening the recordset I call ReadRestInState, so the remaining rows are read inside the held state while the figures are summed, not lazily later. The interactive view gets the same treatment through beginReading, which keeps the two forms consistent. I release the state right after the labels are set, so it is not held through the grid setup.

Edge cases: an invalid database leaves oneState empty, and then ReadRestInState is skipped. On a retry of the step, the old state is reset before a new one is taken. The version is read after the state is in place, so it belongs to that state. A test should pin down that figures and grid row count agree when another connection commits between opening the list and computing the figures, and that reused figures do not demand the extra connections.